The update check caps how much of a server reply it will accept, but that cap only bites cleanly when the reply announces its length. A reply sent in chunks has no length up front. Such a body can keep coming, either as large pieces or as a slow drip, or it can have no end at all. The program should refuse it once it passes the 256 kB limit, and after that it should take no more of it. A slow trickle should still hit the time limit. This matters because a misbehaving server must not be able to make the program swallow an unbounded amount of data.

Today HttpRequest asks the manager for the reply and reads what arrives in its readyRead handler, checking the running size against HttpBodyCap there. When the body has a Content-Length, a reply that is too big can be refused early. A chunked body gives nothing to refuse it by, so the check only happens as data reaches Read. Meanwhile the network thread buffers the body as fast as it comes in. That means a large amount can pile up before the cap is checked, and it can keep piling up even after the transfer has been aborted. The fix I want is to bound that buffer with setReadBufferSize(HttpBodyCap) right after get(). Then the network thread stays no more than one cap ahead of what Read has consumed, and the server can only push what the connection's buffers will hold.

I prefer this to adding more checks in Read, because Read is not the problem. The data is already buffered by the time Read sees it, and only the read-buffer limit stops the intake itself.

The test has to drive chunked replies through the test server and count how much it actually managed to send. I need five cases:
- a single small chunk, which must still parse to version 8.0.10;
- several 64 kB chunks that go past the cap;
- a slow drip of chunks past the cap;
- a drip slower than HttpTimeLimit, set to 500ms, which must fail with the "non ha risposto entro 0.5 secondi" message rather than the size one;
- an endless body.

The two over-cap cases and the endless body must fail with the 256 kB message. After each case I keep the event loop turning for about 300 ms so that any transfer still running can show itself. Then I check that the server's chunkedSent count stays under 32 MB. That check is what pins down that the transfer really stopped. The Reply struct probably needs the chunked flag, a chunk count and a delay added, and that still needs a look.